The paint manager still carries its own private copies of Windows plumbing that the shared base layer now provides: UTF-16 to UTF-8 conversion, whole-file reading, the message pump, finding the module's folder, the default UI font face name, and a hand-managed back-buffer DIB with its DC and bitmap. It should use the shared versions so there is one implementation of each. A side effect matters too: the instance path currently comes back empty when the module path reaches MAX_PATH, which breaks resource lookup for programs installed under long paths.

Right now CPaintManagerUI handles several low-level jobs itself. ToUtf8 wraps WideCharToMultiByte for zip entry names. ReadDiskFile opens the file with CreateFileW, refuses anything whose size is not below 64 << 20, reads it in one ReadFile call and clears the vector on failure. GetInstancePath calls GetModuleFileNameW into a fixed MAX_PATH buffer and gives up when the length is zero or reaches MAX_PATH. MessageLoop is a plain GetMessageW loop. The back buffer is six members: m_hdcBuffer, m_hbmBuffer, m_hbmOld, m_pBits, m_bufferWidth and m_bufferHeight. EnsureBackBuffer and the destructor each repeat the select-old, delete-DC, delete-bitmap sequence. Every one of these now has a shared counterpart in base: Utf16ToUtf8, ReadWholeFile, RunMessageLoop, GetModulePath with ParentFolderOf, a shared font-face constant, and DibCanvas.

I'm replacing the six buffer members in the header with one DibCanvas m_buffer. EnsureBackBuffer then checks m_buffer, Width() and Height(), calls Create(nullptr, width, height), and builds the Gdiplus::Bitmap over Bits(). Paint uses Dc() for DoPaint, UpdateLayeredWindow and BitBlt, and GetFramePixels reads the size and bits straight from the canvas. The destructor stops freeing GDI objects by hand. The one ordering constraint still holds: m_bufferBitmap wraps the canvas's pixels, so the bitmap has to go before the DIB. The explicit m_canvas and m_bufferBitmap resets in the destructor and in EnsureBackBuffer do that. Member order also has m_buffer declared before m_bufferBitmap, so it is destroyed after it. When Create fails I return before making the bitmap, and Paint's "if (!m_buffer) return" covers that case, much as the old null m_pBits check did.

I could keep the inline code and just call into base where it's convenient. But the duplication is the whole problem, because each copy drifts on its own. The MAX_PATH truncation in GetInstancePath shows this: GetModulePath reads longer paths whole. So GetInstancePath becomes ParentFolderOf of GetModulePath(GetInstance()), with a backslash appended unless the folder is empty.

There are edge cases to check. The old code kept whatever separator the path used, '\' or '/', and the new code always appends '\'. Module paths normally use backslashes, so this is probably fine. ReadDiskFile passes 64u << 20 as the limit to ReadWholeFile. The old test rejected a file of exactly that size, and I still need to check whether ReadWholeFile's limit is inclusive. On failure the new ReadDiskFile leaves bytes untouched instead of clearing it, so callers that reuse a vector should be looked at. Utf16ToUtf8 turns lone surrogates into U+FFFD. Valid zip names convert exactly as before, and malformed ones probably come out the same way too.

Other files move along with this. The header gains the dib_canvas include and drops the raw members. Code that included app/dib_section.h now includes base/dib_canvas.h. The XML parser's private UTF-16LE routine is renamed to Utf16LeToUtf8 so it no longer clashes with the shared Utf16ToUtf8. Utf8ToUtf16 moves into the codec. The default font comes from kUiFontFace instead of a literal in this file, so the face name is defined in one place.

Tests should cover the following. GetInstancePath ends in a separator and matches the module folder. LoadResourceFile reads both from disk and from zip, including a non-ASCII name inside the zip. Resizing the window recreates the buffer, and GetFramePixels then reports the new width and height with non-null bits. Repainting at the same size keeps the same buffer. A 0×0 client area paints nothing and does not crash.